Opening the PortAudio sound device has three user-visible problems. First, when no JACK server is running, which is the usual case, initialisation prints a stream of meaningless host-API messages on the terminal. Second, under system load the output underruns and the sound crackles. Third, with a sound server such as PulseAudio, the first second or two of playback after the device opens comes out late or not at all. The device should open silently, play steadily under load, and be ready to play on time once opening reports success.

Today `open` installs `quietAlsa` as the ALSA error handler and then calls `Pa_Initialize` directly. That silences ALSA's own card probes, but the other host APIs that `Pa_Initialize` probes, JACK above all, write straight to standard error when their server is absent. They do not go through the ALSA handler, so the only way to stop them is to point file descriptor 2 elsewhere for the length of the call. I will add a small RAII guard that dups the current stderr, dup2s /dev/null over it, and restores it in the destructor. I will scope it tightly around `Pa_Initialize`, so that `Pa_GetErrorText` and anything the program itself reports afterwards still reach the terminal. The guard has to tolerate failure: if `dup` fails, the destructor does nothing, and if /dev/null cannot be opened, stderr stays as it was. Copying the guard is disabled so the saved descriptor is never closed twice. One downside is that a real initialisation failure from those backends also goes unseen, but `why` still carries PortAudio's error text.

The underruns come from the latency floor of 0.04 seconds and from `paFramesPerBufferUnspecified`, which lets the host choose small, irregular blocks. I will raise the floor to 0.1 seconds and ask for a fixed 1024-frame buffer. The extra delay is acceptable for this use, and it gives the callback room when the machine is busy.

The late start is a behaviour of the sound server: it holds a new stream back after its first blocks. Anything `Play` queues during that window is delayed or lost. Because the stream starts together with the device, I can absorb the delay inside `open` by polling until the mixer has rendered half a second of frames, measured as `rate_ / 2`. This relies on `Mixer` exposing a rendered-frames counter, which probably has to be added in the mixer's files and must be safe to read from this thread while the callback updates it. I will cap the wait at five seconds so a stalled device cannot hang the program. On timeout, `open` still returns true; the sound may then start late, but the program keeps going. The loop sleeps 10 ms between checks and needs the thread and chrono headers; chrono is already included.

A test should check that stderr is restored after `open`, including when `Pa_Initialize` fails. It should also check that the wait ends once the counter reaches half the rate, and that it gives up at the five-second cap when no frames ever arrive.